White labels on accent-coloured buttons, such as Run and New connection, can be hard to read. The dark theme's lighter accent in particular gives too little contrast against white text. These fills should be darkened only as far as needed to reach a readable contrast. Light-theme fills that already meet that contrast should stay unchanged.

Today the colour header offers only `with_alpha`, `mix` and `relative_luminance`. The contrast-ratio formula exists just as a local helper in the colour tests, and the painters fill the Run and New-connection buttons with `colors.accent` or `accent_hover` directly, under white text. The dark accent 0x5B8DEF does not reach 4.5:1 against white, while the light accent 0x3A6FD8 does. I'll promote `contrast_ratio` into the shared colour API and add `darkened_for_label`. It mixes the fill towards `kBlack` in 1 % steps until the label's contrast meets the target, which keeps the hue and darkens no more than needed. I prefer this over a fixed darkening or swapping to a dark label, because it leaves fills that already pass untouched. If even black fails, it returns black.

Painters will call this through a helper like `white_label_fill`. The test should cover 21:1 for white on black in either order, and 1:1 for identical colours. It should also check that the light accent is unchanged, that the dark accent and white both darken to at least 4.5 but stay under 4.7, and that black-on-black returns black.